Loading a roster file today accepts anything. A PNG, an executable, or a text file in a code page this machine cannot decode gets split into "names", and the garbage ends up on the wheel. An empty file or one that holds only a byte-order mark gives an empty roster. A line longer than the store's name limit is read in full and only fails later, when it is written. I want such files refused when they are read. The message should name the file and, where possible, the line, and say what is wrong with it.

Right now ReadRosterFile reads the whole file with an istreambuf_iterator and passes the bytes through DecodeRosterText using the system code page. SplitRosterLines then splits the result. The splitter has rules that have to stay: LF and CRLF end a line, and a lone CR is dropped. The end-of-text mark stops reading if nothing of the line has been read yet. Otherwise it ends the name there and the rest of that line is skipped. Nothing checks what the characters actually are. Control bytes, and the replacement character the decoder emits for bytes it cannot read, go into names unchanged. Names of any length are kept whole, and an empty list is returned without complaint.

I'll add ParseRosterFile(file, bytes, legacy), which works on bytes in memory so tests can drive it directly. ReadRosterFile will just read the file and call it. The first check runs over the decoded text. I reject the replacement character, and every control character below 0x20 or equal to 0x7F except tab, LF, CR and the end-of-text mark. For the first offending unit, the line number is one plus the count of LFs before it. A replacement character means bytes that are neither UTF-8 nor the local code page, and the message says exactly that. Any other control character means it is not a text file, and the message prints the code as U+XXXX. Every message starts with the word 名单文件 and the quoted file name.

For the length limit I don't want to build each name in full and then measure it. A single 200000-unit line would be copied for nothing, and the header promises that a too-long name is never held whole. So I'll pull the splitting loop out into a template, ForEachRosterName. It takes a keep count and a callback, and passes each name truncated to keep units together with its true length. SplitRosterLines calls it with npos, so its behaviour stays the same. ParseRosterFile calls it with TADOQuery::kNameLimit + 1. If a length is over the limit, it throws with the line given as the index of that name plus one, and uses NameTooLongMessage for the wording. That index matches the real line even where an end-of-text mark has cut a line short earlier, since such a line still gives exactly one name. This pulls in store/db.h. After the walk, an empty roster throws "里没有名字". That covers an empty file, a file with only a BOM, and a file whose first thing is the end-of-text mark.

Reading the file changes as well. Growing a string through an iterator can take up to twice the file's size and copies on the way. Instead I'll reserve file_size when it is known and then read 64 KiB chunks with read plus gcount, so the final partial chunk is appended too. The existing in.bad() check stays after the loop. The <iterator> include is no longer needed, and <algorithm> is needed for find_if and count.

The header comment has to describe the new refusals. Tests should pin down the following. An empty file, a BOM alone, and the end-of-text mark first are all refused as having no names. PNG bytes are refused as not text, with the right line and U+ code. Undecodable bytes under the C locale are refused with the UTF-8/code-page message. A name longer than kNameLimit is refused with its line number. Tab, CRLF and a trailing end-of-text mark are still accepted. The existing no-limit test on SplitRosterLines has to keep passing.